When a reader refuses a file because a count passes its bound, or because two records name the same data, the user today only sees a generic "damaged file" message. That gives no hint of what is actually wrong. The refusal should say so in words. For a count, it should say whether the count passes what the reader accepts or whether the file ends too early. For a pair, it should say the data are named twice. The rules that describe refusal should say the same.

The header comment sets out the program's rules. Today a count beyond its row makes the reader refuse the file "with its own message for a damaged file or one it cannot open". Two records naming the same vertex list, mesh, pixel plane and so on make the pair "damaged (the road's own message)". A BoneShape whose second matrix list only partly overlaps the first, or a list another shape also names, makes the model damaged. So a user gets one word for very different faults. A count the program simply doesn't accept looks the same as a truncated file.

I want the words to follow the cause. If the file is big enough to hold what the count claims, the message should say the count passes what the reader accepts. If it is not, the message should describe a file that ends too early, or one whose reference leads outside it. A doubled reference should say the data are named twice, while each road keeps its own number. The rule comment has to change first so that readers written later follow it. The message code in the readers still needs a look, and tests should pin down which wording appears for an oversized count, a truncated file and a doubled list.